When the Type 1 service cannot write the session records it holds, whether at the end of a batch or just before a rebind, nothing is reported. The failure is silently dropped, which makes missing or stale font records hard to diagnose. Such failures should leave a trace saying which moment failed. The store's source should also read more plainly: the ATM include sorted with the others, and serialization defined before the write that uses it.

Today the store forward-declares Serialize, uses it in Write, and defines it much later, after LoadLocked. Nothing about its behaviour needs that split, so I will define it in place before Write and drop the declaration. The body stays as it is: a header line, then one tab-separated line per record with Clean applied to the text fields, the style number, and 1 or 0 for permanent. The atm.h include sits in its own block after the others, so I will fold it into the sorted list. Neither move changes what the file does. A test should confirm that the serialized bytes come out exactly as before.

The real need is in the binding. HoldForBatch and Bind call writeHeld only when it is set, and they ignore whatever it returns. I want both places to call it, compare the result against kAtmOk, and send a Trace under "Type 1 service" that names the moment: end of batch or before a rebind. Dropping the null check means writeHeld must always be bound and must return an ATM status code. I still need to check where it is assigned, probably from this store's held-write path, and make that function return the status. A test should force a failed write in each case and check that the trace appears, and that Bind still resets the binding afterwards.